The benchmark stack always starts the agent as `vonra up` and waits for "Online" on that child's output. The tray benchmark has to run a different agent program, vonrad, with its own arguments and environment. That program may report readiness in a log file rather than on its output. Stack startup should take the agent's program, arguments and extra environment, and default to today's behaviour.

Right now Stack::Start hardcodes the agent. It starts `bin / "vonra"` with args {"up"}, the agent_env_ environment and the agent working folder. It then uses Eventually to poll the child's Output() for "Online" for 30s, and fails with "vonra up did not come online" plus Diagnostics(). To cover vonrad I'll add a third parameter carrying the program name, the args and env overrides. It defaults to vonra/up with no overrides, so existing callers keep working unchanged. Callers can't know the scratch folder ahead of time. So a literal "{log}" argument gets swapped for root_/agent.log, and the env entries are laid over a copy of agent_env_, so callers never touch agent_env_ itself.

A program that logs to a file instead of stdout would never show "Online" in Output(). So the readiness check will look at Output() and the log file contents together, using readText on the log path. The log file probably doesn't exist for plain `vonra up`, so readText presumably needs to return empty for a missing file; I should check that. The failure message should name the actual program and append the tail of the log. A test should cover three things. Default Start still comes online. An agent that writes "Online" only to its {log} file gets detected. Env overrides reach the child.